The column names of the Items and tally tables ("item_no", "item_name", "Description", "remaining_quantity", "Status", "max_quantity", "date_updated" and others) are each spelled out as private string constants in several record modules. The item records code, the stock desk and the stock change code all keep their own copies, so a renamed or mistyped column has to be fixed in several places and the copies can drift apart. The public functions of these modules are also named in UpperCamel, unlike the rest of the code. Every module should use one shared set of column names, and these APIs should use lowerCamel names consistently, with no change in behaviour.

Right now the item records module opens with its own anonymous-namespace block of column-name constants: kItemNo, kItemName, kDescription, kOriginal, kRemaining, kMax, kStatus and kDateUpdated. The stock desk and stock change modules each keep a similar block, and that block overlaps with this one but is not identical. The stock desk block also has kTempdate and kQuantity, and both of those modules call the max-quantity column kMaxQuantity where this file calls it kMax. AddItem and EditItem write rows through these constants, so the literal strings decide which columns get touched. Three copies of the same schema is the real problem, and the naming mismatches between the copies show they are already drifting.

I plan to move the column names into one shared header under data, include it in each of the three modules, and delete the local blocks completely. I will not keep a local block next to the shared one, because two kItemNo names, one in an anonymous namespace and one in the enclosing scope, would make lookups ambiguous or would quietly shadow each other. That is the reason the whole block goes and not just the duplicate entries. To match the other modules, this file's kOriginal becomes kOriginalQuantity and kMax becomes kMaxQuantity. kCannotProcess is a message, not a column, so it stays local. The one edge case that matters is that every shared string must be exactly the same as the old spelling, including the capital letters in "Description" and "Status", because the recordset matches fields by name.

While I am touching these APIs, I am also lowercasing their public entry points. WorkOut, AddItem, EditItem and DeleteCurrentItem become workOut, addItem, editItem and deleteCurrentItem. RemoveOne, UndoRemoval and ClearTally in the stock desk, and LoadLists, Pick and ChangeQuantity in stock change, get the same treatment. The helpers FindByItemNo and FieldText become findByItemNo and fieldText. Wherever these names are declared or defined, that place probably has to change with them, and that still needs a look. A rename is only safe if every caller moves too. The callers include the item records header and its comment that mentions FindByItemNo, the add, edit and delete forms, the stress driver that adds, edits and deletes K-numbered items, and the calls to fieldText inside the stock desk and stock change code. LeadingNumber and the Module1 and recordset methods such as FindFirst, AddNew and Update keep their names, so I leave them alone.

Nothing about behaviour should change. addItem still refuses empty boxes and duplicate numbers, writes max_quantity equal to the original quantity, and stamps today's date. editItem still leaves max_quantity and date_updated as they were. deleteCurrentItem still depends on rsItems having been positioned beforehand.

For testing, the most useful thing to check is that the columns written by the shared names are the same ones as before. After addItem, max_quantity and original_quantity should both hold the original quantity, and date_updated should be today. After editItem, max_quantity and date_updated should be unchanged while name, description, quantities and status update. The existing driver that adds, edits and deletes every third item through findByItemNo should still run cleanly, and the stock desk's tally increment and decrement on the quantity column should give the same values as before.